Class code that binds declared columns to a prepared statement still compares parameter names on every run. The per-run memory of where each lookup landed only spares the scan, not the string comparison. For bulk writes such as receipt or order rows, this is wasted work in a hot loop. Repeated binds of a declared column should find their parameter without comparing names. Lookups by name must keep behaving exactly as they do now.

Today operator[] takes the next slot from lookups_, and if found_ has an entry it checks the remembered parameter's name against the one asked for. On a mismatch it falls back to Find, which scans and records the index. BindText and BindColumn go through command[c.name], so every bind pays for a name comparison even though the caller holds a tables::Column. That declaration lives as long as the program and class code never renames a parameter. So the Column's address can stand in for the name: if the remembered slot was found for this very column, the index is valid with a pointer compare alone.

I'll widen found_ entries to carry the index plus the column it was found for, null when found by name. A Declared(column) path compares pointers, and FindDeclared falls back to Find by name. It then tags the entry with the column only if Find actually stored an entry for slot k pointing at the returned parameter. That keeps it correct when names aren't unique, or when k is at or past kRemembered and nothing was stored. Find writes nullptr for the column, so an entry that went stale after a name lookup can't match a column by accident. A test should alternate declared binds in non-declared order and check the values land in the right parameters.